The text formatter, the text font cache and the document fonts are each reached through their own global getter. Nothing groups them into one set of text state. The goal is that a window or table can carry its own set of text parts, such as its own style sheet, fonts and formatter, and fall back to the set in force only when it has none. This test fixture still tears down through the old separate getters and must follow the move.

Today this fixture's TearDown releases the formatter's fonts through lect32::GetTextFormatter(). It clears the font cache through GetTextFontCache() and empties the main document font list through GetDocumentFonts().main. All three are separate globals. The text state is being gathered into a TextParts bundle, with TextPartsInForce() returning the set in use. Its members are formatter, textFonts and documentFonts, and going by other tests it probably also holds a styleSheet. The old getters are probably going away, or will stop referring to the same objects, so the teardown has to reach the in-force parts.

I am keeping the same three clean-up steps in the same order. I only add the text/text_parts.h include and point each call at TextPartsInForce(). Open() still passes ViewServices without a text-parts pointer, so this window uses the parts in force. That means clearing those parts is exactly the state that matters here. Tests that give a window or table its own parts are covered elsewhere, for example the check that cells take the styles of the TextParts they are handed.